The block comments above several editor tests have become wordy. They spell out details the code beside them already states, and a few wrap onto a third line for no gain. Examples are the direction values in the find test and the list of everything a wrap swap keeps. The same tightening is going on across the other GUI test files. I want each comment shortened to say what the test checks in fewer words, with no meaning lost and the tests left as they are. Readers should be able to scan what each test covers at a glance.

The tests themselves are fine: `OpenEditSaveAndClose`, `UntitledAndDecryptedWindowsAskFirst`, `EditCommandsMenuStateAndWrap`, `FindCasesAndDialog` and the comment over the message-loop steps each carry a preamble that restates, in long form, what the body makes plain. The Save remark says a read-only file "is saved and left writable", where "left writable" is enough because saving is the step being described. The decrypted-window remark explains both answers, No and Yes, when naming the one that differs from the default, No keeping it encrypted, carries the point. The wrap comment lists text, state, frame title and menu, which "all else" covers.

The find test is where the comment really duplicates code. It mentions "forward (+1) or backward (-1)", but the case table has its own header comment naming a direction column. The values probably show up in the rows themselves, so the block comment does not need them. The last clause, "Cancel keeps both", describes only the final dialog step. It reads better right at the `lq_gui_on_dialog` call that types "typed", toggles `IDC_FIND_CASE` and clicks `IDCANCEL`. I will move it there as a trailing comment, adding "whatever was typed" so the link to the following check on `szFindText` and `bFindCaseSensitive` is obvious. The block comment then only has to say that there is one row per search from a caret, that the buttons are enabled by typing, that the stored string, lowered when the search ignores case, is shown again, and that Cancel follows.

I considered just deleting some of these comments, but each test name is terse and the preambles are the only place the steps are listed in order. Shortening them is the better trade. Rewording the test names would ripple into filters and reports, so they stay. I also want to keep the existing vocabulary the companion files use ("short of memory", "the old control", "Close All stops at one Cancel") so the style matches the note, frame and support test files being trimmed alongside.

The edge to watch is accuracy. Every shortened sentence must still be true of the body. "Its buttons enabled by typing" must match the dialog handler. "Cancel, No, Yes" in the opening comment still lists the closing question's answers in the order the test gives them. The wrap comment must still mention the low-memory fallback. The message-loop comment only loses a word ("MDI keys" without a second "the"), and the step machinery under it stays as it is.

Since only comments change, there is nothing new for a test to pin down. The check is that the file still builds and the same tests still exist and pass unchanged. I will re-read each new comment against its test body once more, especially the find dialog's, where the comment now sits on the handler it describes.